In the settings dialog, the "As Is" and "Analyse prefix (include Town Code)" radio buttons in the phone-code mode group sit too high. The first one crowds or clips against the group box caption. Both should sit clear of the caption and the frame line, like the other dialogs.

The rgModePhoneCode group box holds its two radio buttons at y 16 and 36, each 18 high. The group box caption and the frame line the style draws under it take more room than those positions assume. The window font is also now set as a design font rather than just the inherited font shrunk to 8 points, so the caption's height is probably not the same as before. The top button then overlaps the caption. Elsewhere, PlaceInBox now offsets by contentsRect().top() instead of a guessed caption height. The other hand-placed dialogs move their first row to about 18 from the top of the box.

For consistency I move both buttons down by 2 pixels, to 18 and 38, and keep their spacing, width and height. I could route them through a contentsRect-based helper. But this form places its children with literal coordinates, and matching the sibling dialogs' values is simpler. At 38 plus 18 the second button ends at 56, which still fits inside the 60-high box. A check should confirm that both buttons are at or below the box's contentsRect top and fit within its height.